The command-line tool can only read and write registers as raw 16-bit words, shown either as decimal, as hex, or as signed. Real devices keep many quantities in other forms: 32-bit integers and IEEE 754 floats spread over two words with either word order, BCD values, single bits inside a word, and values that need a scale and an offset to become engineering units. Users currently decode all of this by hand. The tool should read and write such typed values directly with `--as TYPE`, where COUNT counts values and not words. It should also refuse combinations that make no sense.

Right now `build` reads `-r` with `optionValue` over the range 0 to 49999 and takes COUNT as a number of words, capped at `kMaxCount`. On a write it turns each positional VALUE into one word through `writeValue`. `--hex` and `--signed` only change how a word is shown. There is no notion of a value that spans two words, of a bit inside a word, or of a raw-to-engineering conversion. The value-type machinery (parsing, encoding, decoding, fit checks) is the piece I need, and I plan to put it in a core layer so the reply formatter can decode with the same rules that the argument parser uses to encode.

I'll add four options: `--as`, `--word-order`, `--scale` and `--offset`. All four are restricted to the operand commands, as the existing restricted table already does for other options. The companion options only make sense together with `--as`, so without it each one is refused with "needs --as". `--as` conflicts with `--hex` and `--signed`, because both of those describe how raw words are displayed. I'll reject an unknown type and list the valid names. `--word-order` makes sense only for two-word types, so I'll refuse it elsewhere. Scale and offset are meaningless for bool, and a scale of 0 would make the inverse conversion impossible, so both are refused. Scale and offset are parsed as float32 text through the same `parseValueText`, which keeps their number syntax the same as that of written values. The `unprotect` wrapping handles negative numbers given after "--".

For the first operand I considered keeping `optionValue` and adding a separate bit option. "-r 20.3" reads naturally, though, and it matches the help text. So with `--as` I'll parse the first operand together with the data type letter through `parseValueOperand`, which yields a number and an optional bit. `valueFormat` has to run before the first operand is parsed, since the parse mode depends on whether a type is set.

COUNT then counts values. `typedOperands` takes the value count from COUNT, or from the number of texts on a write. It multiplies that by the type's word count and refuses anything past `kMaxCount`, so a two-word value never gets split across frames. `checkFit` tests whether the values fit the data type at that address. After all that, `inv.count` is set to the word count so the request code stays unchanged. Writing a bit of a word is refused, because that would need a read-modify-write. On a write, each text is parsed against the value type and encoded into its words, and those words replace the raw `writeValue` path, which is skipped when a type is set. I pass a copy of `inv` as the options argument so that the original count is still readable while `inv.count` is being overwritten.

On the output side, records have to be decoded back into values per item. Naming follows from that: each item is named after its first word, plus ".bit" when a bit is set. A decode failure has to show up as "bad data" and leave the good values printed. JSON emits null for an item that did not decode. I'll need to check that the text, CSV, poll and scan paths all use an item count and not the raw word count.

Tests should pin down these cases. Each refusal message needs a test: a companion option without `--as`, `--as` with `--hex`, an unknown type, word order on a one-word type, scale on bool, a scale of 0, and writing to a bit. The word arithmetic needs tests too: COUNT values times the word size hitting the `kMaxCount` limit, and a float32 write turning into two words in the chosen order. Finally, "-r 20.3" should parse into first 20 and bit 3.